The weighing units send SDO abort codes with data byte 4 as the most significant byte. Other CANopen devices follow CiA 301, where byte 7 is the most significant. Today a user connected to a standard device cannot make the tool read abort codes the standard way. They need a command-line choice, `--sdo-abort-order unit|standard`, with the unit order as the default. A bad value should be rejected at startup. The help for `--sdo-timeout` also understates its scope: the timeout applies to every SDO request and to each answer, not only to parameter reads.

Right now main() sets up the driver, builds the form and applies the SDO timeout with SetSdoTimeout. Nothing chooses how abort codes are decoded. The form's CANopen layer probably always assumes the unit's byte order. The tests against the simulated unit expect the abort frame " 08 B0 20 80 00 21 01 06 02 00 00" to be shown as 06020000, most significant byte first. That is right for our units, but a device that follows CiA 301 would show a scrambled code. The CANopen layer reached through form.Canopen() seems to be getting a SetAbortOrder taking tervix::AbortOrder::Unit or Standard. The part I have to do here is expose that choice on the command line.

I'll add a QCommandLineOption "sdo-abort-order" with the value name ORDER and the default "unit", so nobody who runs without the flag sees any change. I'll register it in Describe next to the other options. After parsing, any value other than "unit" or "standard" goes to Fail and exits with status 2. That matches how an out-of-range --sdo-timeout is handled, so the user hears about the mistake before the driver opens instead of later misreading codes. I could have accepted any string and quietly fallen back to unit, but that hides typos. I'll apply the order on form.Canopen() right after the timeout, so it is set before recording or any traffic begins. I'm also rewording the sdo-timeout help, since the timeout now governs every SDO request's wait for each answer, including segmented transfers.

Tests should check that a standard-order abort decodes correctly when Standard is set. They should check that the default still shows 06020000 for the simulated unit, and that an invalid option value exits with 2 and prints the message.